The tour functions in this file, serviceStations, traffic, parkingAndTaxi and carOwner, have no description. A reader has to step through each TourStep list to learn what the tour covers. Each one needs a short comment saying what it visits, so the tours can be understood and maintained at a glance.

Each of these functions returns a vector of TourStep built on TourDriver. Nothing says what a given tour walks through. serviceStations goes to the repair shops around the user, a callout card and the result list. traffic runs at the morning rush, and the tour starts at 08:00 city time. parkingAndTaxi covers the tile's map with live colours, a green car park's card, the legend, the list, the route, and the map a car-park favourite opens. carOwner reaches pages that nothing in the app opens except by their class name. That last fact is the easiest to forget, and it explains why the tour reaches those pages the way it does.

I am putting a comment of a line or two above each function rather than comments inside the step lists. The tour files in the other groups (intercity, bus, trip and others) are getting the same kind of header, so these stay consistent with them. The comments make no behaviour change. No test is needed beyond the build still compiling, but each comment should be checked against the steps it describes so it doesn't mislead.